Historical simulation (and with it covariance and series simulation) cannot run. Its analysis kind reports as unknown, and its phases are gated on a simulation core that was linked only weakly. The simulation core is now part of the build, so these analyses should run it directly and actually produce results.

Today rsahsm0 guards its call with `!rsasim_core_available() || rsasim0(...)`. rsahsm1 picks `rsasim_core_available() ? rsasim1(...) : 1`. That check exists because rsasim0 and rsasim1 are declared `[[gnu::weak]]` until the core joins the build. With the core linked, the weak declarations and the availability helper are leftovers. They turn what should be a link error into a run-time "not yet available" message. I am deleting the helper and the weak declarations, which means every caller must stop using it: the historical phases here, plus the covariance and series phases. Each call becomes unconditional, so a missing core now fails at link time and not mid-run.

The phase table also has to stop reporting kind 8 as not built. It gets a row built from rsahsm0/rsahsm1 through the core's phase helper, like kinds 6 and 9. rsahsm1 keeps its cleanup (rsklagc, closing the reader) after rsasim1 returns, whatever rc is. A test should run a small historical simulation end to end. It should confirm the kind dispatches, and that a core failure still comes back as the phase's return code.